The instrument source files cannot be compiled together as a single translation unit (for example in a unity/jumbo build). Several of them define file-local constants and helpers under the same names: the hotkey action lists, tool panel widths, manual-trigger indices, marker sizes, a few six-byte-real helpers and a tab helper. Once the files are merged these collide and the build fails. Each file should build cleanly alongside the others, while every instrument looks and behaves exactly as it does now.

In the analyser file, the anonymous-namespace constants kHotkeyActions, kToolsWidth and kManualTrigger have the same names as constants in the oscilloscope file, where kToolsWidth is 112 and kManualTrigger is 1, not 122 and 0. The plotter, XY, table and recorder files also define their own kHotkeyActions, and kMarkerSize is defined in two places. An anonymous namespace keeps these apart only while each .cpp is its own translation unit. Once the files are concatenated they are redefinitions, and a silent mix-up of the trigger index or tool width would be worse than a build error.

I considered wrapping each file's locals in a distinct named namespace, but prefixing each constant with its instrument (kAnalyser…, kScope…, kPlotter…, kXY…, kTable…, kRecorder…) is the smallest change and keeps the call sites readable. In the analyser I rename the hotkey table, tool width and manual trigger, then update the TMyAnalyser constructor and TFP_Analyser::Create to use the new names. Values stay the same, so the hotkey list, the 122 width and trigger 0 are unchanged. Names like kSysTexts and kTimeTicks probably don't clash, but that still needs checking against the other files.

Helpers that really are identical, such as AsReal48, Real48Limit, FitsReal48 and ShowTab, go to one shared place rather than being renamed, because duplicating logic under different names is worse. The check is that the merged build succeeds and that the analyser still gets tool width 122, manual trigger 0 and the same ten hotkey labels.